The check of B's held child reads the wrong line. It discards the answer to "poke" and then reads one more line, but the child's line is the answer to the poke. This can desync the exchange or stall it. Each command and its answer should stay paired.

Right now the test sends "poke" through b.command, throws that reply away, and then calls b.line() expecting "held / errno EHOSTUNREACH". The child's report is what answers the poke, though, so command already returns it. The extra line() read takes whatever comes next, or waits for it. The fallback of "0" in line() probably hides a missing line as a plain mismatch. If it takes a later line, every later command/answer pair is then off by one.

The fix is to compare the return value of command("poke") directly, and to put a note on the expectation saying the child's line answers the poke. I am also making line() private in the helper class, which already keeps its read behind command, so tests cannot read out of step again. Any other caller of line() outside the class still needs a look. The test should then check that poke returns exactly "held / " plus the refused errno, and that the kept_connect, kept_query and connect checks that follow still get their own answers.